The test-play settings dialog can only be opened with the fixed modal options. The stage editor's new commands need to open it with their own modal options. Existing callers must keep the current behaviour without being touched.

Today ShowTestPlayDialog builds a fresh DLG_TESTPLAY over g_TestPlay and calls DoModal(0). It returns that result, which is IDOK or 0, after deleting the dialog. The zero is hard-coded, so any caller that wants a different DoModal mode cannot get it. The main stage window is gaining real command handlers, including StartTestPlay, and those handlers may need to pass their own modal options when they open the settings dialog.

I'll add an int options parameter and pass it straight to DoModal. I considered a separate entry point, but it would duplicate the create, delete and out-of-memory handling. In the header declaration I'll give the parameter a default of 0 and update the comment, so current callers compile unchanged and still behave as before. A test should check two things. With no argument, the dialog opens exactly as it does now. With options given, the value reaches DoModal unchanged and the modal result still comes back.